Every settings assignment currently writes the whole settings file to disk at once, so dragging a slider rewrites the file over and over. Changes should be grouped and written together, at a point the caller chooses, and pending changes must still reach the file on quit.

Right now set() and remove() in the Defaults helpers each call writeThrough, which runs store.sync() and logs a critical error if the status is bad. Every assignment therefore rewrites the JSON file atomically. A burst such as dragging a slider causes a burst of full rewrites. I can't just drop the sync calls, though. QSettings queues its own write on the next event-loop turn after each change, so the file would still be written on the turn after each change and the caller would not control it. I'll make set and remove change the store only in memory. A new Defaults::sync() will do the write and keep the error logging, now without a key because one sync can cover several changes. The opened store will ignore QEvent::UpdateRequest, so only explicit syncs write.

The header comment has to change from "writers reach the file at once" to say that sync() writes. The openSettingsFile comment needs the same fix. AppSettings then needs a timer so a burst reaches the file once, at most writeDelay after its first assignment. It also needs a flush() and a write on quit, so nothing pending is lost. Tests should pin these down: a set followed by no sync leaves the file unchanged, even after the event loop runs; sync() writes every pending change; and a failed write is logged.